Chord diagram dot colouring reads the colour preference from global request state. The staff drawing routines already take a drawing context. Because of this, a diagram drawn for one context can pick up another context's preferences. Diagram dot drawing should honour the preferences of the context it is drawn in.

Right now TraceDoigteCouleur takes only the diagram, fret, string, outline flag and rect. It decides between colouring by note name and colouring by chord degree by reading Requete().pref.couleurDoigteDiagrammes, which is global state. Nearby diagram helpers also read global state: Slot and PoliceDiagramme both reach into etatDonneesModeGraphique().GModeGraphique. The staff tracing routines (tablature, drums) already receive a ContexteDessin, though some of them ignore it and still go to the globals. So the ContexteDessin is the natural carrier. I'll pass it as the first parameter by const reference and read dc.pref and dc.mode. I'm not adding a separate preference argument because that would only fork the plumbing again.

In the header I only need a forward declaration of ContexteDessin, not another include, since it's taken by reference. The early returns stay as they are: a null diagram or rect, or a neck GetNeck can't find. Every caller of TraceDoigteCouleur has to be updated to supply the context, and those callers still need a look. A test should draw the same diagram under two contexts whose couleurDoigteDiagrammes differ and check that the dot colours follow each context, not the global request.